In the several-panes view a day usually does not fit in its quarter of the area, yet it cannot be scrolled: the only scroll bar moves the viewed day by weeks, which fits the single-day view but is useless here. Each pane that overflows should show its own scroll bar that moves through that day's lines, and the mouse wheel over a pane should scroll those lines too. The viewed day stays put, and keyboard line scrolling keeps working.

Today the area has one scroll bar, and the existing test pins it to moving the viewed day by weeks (single steps shift kMonday by 7). That is right for a single pane. In MultiPane, though, each DayPane holds a record whose content can exceed a quarter of the window, and neither its first visible line nor its lines can be reached by mouse. I want each pane to own a QScrollBar, exposed through a scrollBar() accessor, that is shown only when the record overflows. Its range runs from 0 to record().lastFirstLine(), and its value stays in step with record().firstVisibleLine() in both directions. I keep this bar separate from the week-stepping one instead of reusing it, because reusing it would mix two meanings, days and lines, in one control. Wheel events on a pane should move the record's first line, one notch (120 units downward) to three lines, clamped at lastFirstLine, and the bar has to follow. Ctrl+PageUp already moves lines through the keyboard, and the bar must track that path as well.

The test switches to MultiPane and refreshes. It asserts that Monday's bar is visible and that its maximum equals lastFirstLine. Setting the bar to 2 should move the first visible line to 2 and leave viewedDay at kMonday. A synthetic wheel event should bring the first line to min(5, lastFirstLine) with the bar's value matching it. Ctrl+PageUp should then go back one line from there. The min guards against short fixture content.